When the app starts with no mouse connected and a mouse is later plugged in, the battery gets read twice: once for the arrival and once for the initial read that was waiting for a device. One read should cover both, so the device isn't queried redundantly.

Today, in the no-device start-up path, the arrival handler issues its own battery read. The pending initial read that had been deferred until a mouse appeared then fires as well. The test StartUpWithoutMouseShowsTheNoDeviceStateAndReadsOnArrival records this as two ReadBattery operations. That is wasteful, and it probably means the same values are fetched and applied twice. The cause is that the two triggers are independent. The better approach is for the arrival read to satisfy the deferred initial read, so Worker().InitialReadDone() becomes true from that single read.

I'd rather merge the two than suppress the arrival read, because the hot-plug cases probably still rely on arrival reading the device. After the change, the test should check three things: InitialReadDone() is true, the home hint is hidden, and exactly one ReadBattery appears in the device's ops. The hot-plug tests still need a look to confirm their read counts stay right.